SOAP control calls to a renderer, such as Stop, depend on the renderer sending its whole answer body cleanly. Today a renderer that sends a good status line and then resets the connection turns a successful call into a failure. One that announces an enormous body makes us download it. The answer's status should decide the outcome. A 2xx succeeds even if the body is cut or huge. A non-2xx is reported with its status text, plus the UPnP error code when a small fault body arrives whole. Only a failure before the head is complete should be a request failure.

Right now the HTTP client's post reads every answer to its end. It gives up only at max_body, which defaults to 64 MiB, or when total_timeout runs out. A connection reset after a complete head is an ordinary transfer failure, and the client tests state this for the uncapped case. So a SOAP call that only cares whether the renderer accepted the action has two weaknesses. It can fail on a renderer that resets after "200 OK", and it can pull tens of megabytes from one that announces a huge Content-Length. For most actions the status line is all that matters. The body matters only for a non-2xx, where a short UPnP fault can carry an errorCode, and for the few actions whose reply we actually parse.

The fix belongs in the transport, not in the SOAP layer. Wrapping the call in a shorter timeout, or checking the status after a full read, would still transfer the bytes or still fail on the reset. So the client's post takes an optional BodyCap with separate limits for 2xx and other answers. A limit of 0 ends the transfer right after the head. The Response gains body_complete, so callers can tell a cut body from a whole one. Once the final head is in, a failure is no error under a cap. The soap_call side then picks a cap from the SoapAnswer the caller wants: status only, or the body. It maps the result into SoapCallResult.

How errors are reported needs care. A 500 whose fault arrives whole reads "Stop → 500 Internal Server Error (UPnP error 716)". A 500 whose fault is cut, whether by a reset or by the cap on a 100 MiB body, reports only the status, because a partial fault must not be parsed for a code. A reset inside the head is still a request failure, "Stop request failed: " followed by the client's own text. When the caller wants the body of a 200 and that body is cut or too large, the call still succeeds. It hands back an empty string, not a truncated document, which keeps later parsing from seeing half an envelope.

To test this, the shared test server needs two things: an answer that ends in a reset rather than a clean close, and a count of bytes it managed to send. For the reset I set SO_LINGER to zero before closing. For the count I thread an atomic counter through write_all and write_filler, and a sent_bytes accessor reads it. With that count a test can show the huge body was not streamed through.

The new test in this file drives soap_call end to end against that server. A small call helper builds its own io_context and a Client with a five-second total_timeout. It runs soap_call in a detached coroutine and returns the result. The cases are a 200 then a reset, a 500 then a reset, a 500 with a complete fault, and a 500 whose fault is followed by a reset. They also cover 200 and 500 with a 100 MiB filler body, a reset inside the head, and three cases where the body is wanted: intact, cut, and too large.

Each case asserts the exact result text, or a prefix when the client's error text varies, and that the prefix is followed by something. Each also asserts the server sent under 32 MiB. That bound is loose enough for socket buffers, yet far below the 100 MiB that a full read would send.